Settings under the options section are read and written with raw key strings. Each call site repeats the key name and its own default, and some also decide what counts as "on": "Symbolleiste" defaults to 1 and must equal 1, the "already running" key counts as on when non-zero, and the start-with-file key must equal 1. The main window also hands the whole program object to the address list and the toolbar, and the file menu needs the full startup/lifecycle object. I want each option's name, default and on/off meaning defined once, with the same behaviour as today. Widgets should receive only what they actually use.

Today Hauptfenster decides whether to build the toolbar with `zahlLesen(kOptionen, "Symbolleiste", 1) == 1`. Lebenslauf keeps its own file-local key strings (kLaeuft, kZeitvergangene, kStartMitDatei, kBeimBeendenAuslagern). The file menu reads "Listesperren", "Schaltertöne" and "ProgammstartmitletzterDatei" through `schalterEin` with inline defaults. Merklisten carries a private default of 12 for RecentAnzahl, and "AbgebrocheneDatei" is spelled out in three files. A typo or a mismatched default in any one of these silently splits the behaviour, and because every site knows the raw format, the format cannot be changed in one place. I want a single typed option table in the settings layer, where each entry carries its key and default, plus small accessors: on/off, number, text, write and toggle.

The delicate part is the on/off meaning, because it is not uniform today. The toolbar is on only at exactly 1, with a default of 1. The running marker is on when non-zero, and it is written with `kennung()`, not a 0/1 value. Start-with-file is on only at 1, with a default of 0. So the new on/off accessor has to keep each option's old rule. It probably needs a per-entry rule, or at least I must check that the rule I pick reproduces all three cases, and the comment above `symbolleisteBauen` must stay true. The magic sound number 3 also becomes a named sound, so `programm.ton` has to accept that type.

For the widgets, I pass Adressliste the remembered files, the bookmark commands, the input watcher and a sound callback, instead of Programm. Werkzeugleiste gets the settings, the error list and the confirmation dialog. The file menu gets a plain callback for "Programmstart mit Datei...", so it no longer includes lebenslauf.h. Tests should pin each option's default and on/off rule, especially the Symbolleiste exactly-1 case and the non-zero running marker. They should also check that the stored key names stay the same, so existing user settings still load.